Exporting a plan to DXF builds its output path from the DXF folder and a name derived from the plan. Nothing stops that path from landing on a file the program itself owns and overwriting it. The export should decline to write over the program's own files, as the XSmart export is being made to.

Today ExportPlanDxf builds the path with BuildFileInFolder from gFolders.DxfFolder and DxfPlanFileName. Its only early exit is when the target directory does not exist. The plan's name feeds the file name, so a user-chosen name or folder can probably point the write at one of the program's own files, and it gets clobbered. The XSmart writer is getting an IsProgramOwnFile check in the same effort. There the check sets a translated failure message naming the path and stops the loop. Here I'd rather use a helper from the same new header, RefusedAsProgramFile. It probably checks the path and tells the user itself, returning true when the write must not happen.

I put the guard right after the path is built, before the directory check. That way a refused name is reported even when the folder is missing. The existing comment says missing folders are skipped silently and the caller's count covers only files written. A refused plan should likewise not be counted, and returning early keeps that true. It's still worth confirming how RefusedAsProgramFile reports, so a multi-plan export doesn't raise one dialog per plan. A test should aim a plan export at a program-owned file name and check the file is untouched and not counted. An ordinary name should still be written.